The class descriptors for DictDefer and its sibling classes are positional aggregates full of bare version numbers and unnamed zeros. They are hard to read and easy to misorder. I want each descriptor to name its fields and versions. I also want it to state which fast paths the class keeps, so clearing and dispatch stop guessing from slot contents.

Today kDictDeferClass is a positional initializer. After the name it lists the class and parent pointers, dict_baseclass_init and "Dict", then the instance size and slot count, then 0x04030100, 0x030301, 0 and 0x03030100, then the keywords and fill_dict_defer. Nothing tells a reader which hex value is the parent's version and which is this class's version. The Array, Dict, Typed and GenSet descriptors follow the same pattern with their own numbers. Dict_Clear meanwhile decides whether Array's one-pass clear applies by comparing the base Clear slot against Array_Clear at runtime. I am moving every descriptor to designated initializers that use the shared version constants, an id and a record saying which Array slots the class keeps.

For DictDefer I name the parent version kArrayFamilyVersion and the version kDictFamilyVersion. The record is kKeyedVariantRecord, the same one DictTyped uses. The fill macro changes from QC_DEFERRED_FILL to QC_FILL_SCOPE, as ArrayDefer's does. Dict's own record has to exclude ArraySlot_Next and ArraySlot_Previous, because the keyed walk belongs to Dict. Dict_Clear also has to loop until key_store stays empty, since an owned object's Delete may put a key back. A test should check that DictDefer still installs every method, and that clearing a dict whose stored value re-adds a key on delete leaves both stores empty.